Two tests that compare a reader's fast path against its per-sector path each repeat the same setup word for word. One is the whole-disk test, and the other is the differencing test that loops over cases. The repeated setup creates a shared state, makes two readers of the same image on it, and asserts that both open. Someone changing how a test image is opened for comparison has to edit both copies and keep them alike. I want that setup written once, so the two tests cannot drift apart, while the tests keep checking exactly what they check now.

Right now each test declares a local `PellicorShared shared`. It calls `makeReader(image, shared)` twice, once for `fast` and once for `slow`, and then asserts `fast->open(...)` and `slow->open(...)` one after the other. The readers hold a reference into `shared`. The probable reason is that `makeReader` hands `shared` to the reader's constructor, as in `FileReadSeekVdi(shared)`. So any helper that hands back the readers also has to keep `shared` alive at least as long as they are.

A free function that returns two unique_ptrs would leave `shared` dangling. That rules it out. A small struct that owns `shared`, `fast` and `slow` together solves the lifetime problem. Member order matters here: `shared` is declared first, so it is constructed before both readers use it and destroyed after them. The constructor cannot use gtest's `ASSERT_*`, because those only work in functions returning void. Instead it records the result of both opens in an `opened` flag, and each test asserts on that. The `&&` means `slow` is not opened if `fast` fails, which is harmless because the test stops either way. The tests then bind `auto& fast = paths.fast` and `auto& slow = paths.slow`, so the rest of each body keeps reading `fast->` and `slow->` without change.

One change in behaviour is that a failure message no longer says which of the two opens failed, only that `paths.opened` is false. I accept that for a test helper. In the differencing loop, `paths` is created inside each iteration, so every case still gets fresh readers and fresh shared state, just as before. No other assertion changes. The existing checks, `diskBytes` against the raw size, the parent name, zero shortfall and the randomized comparison against the raw file, still pin down the behaviour.